Today the program opens only a placeholder: an empty window with a bare MDI area and a fixed title. It never builds the real main frame, so nothing runs at start-up beyond handing the file name to the shell. I want start-up to create the real main frame and then carry out what the command line asked for, such as opening the given file or printing it. In print mode the program should do its work without showing the window and then exit. Help, version and mistakes must still be answered on the terminal, without a display, with a proper exit status.

Right now main() builds a QCommandLineParser twice. It builds one in AnswersOnTerminal to decide whether the run is only for help, version or a mistake, and another after creating either a QCoreApplication or a QApplication. In the terminal case parser.process prints and ends the process itself, so the "return 0" after it is never the real exit status. Otherwise the code checks --show-dialog, rejects a non-numeric id with its own message and status 2, and passes the first positional argument to the shell only if there is one. Then it assembles a QMainWindow with a QMdiArea by hand and runs the event loop.

The need is that start-up should build the real application and main frame and carry out a start command. QCommandLineParser::process does not fit well with that. It wants an application object, it exits on its own, and it cannot be tested without spawning the program. So I want a pure step, ParseStartCommand, that takes the argument list and returns a ParsedCommandLine. That result says whether to exit now, what to write to stdout and stderr, which exit status to use, and the parsed command (dialog id, file, print). main() then just writes the text with toLocal8Bit and returns the status. No Qt application exists before the parse, which keeps the rule about answering without a display, and the double parse goes away. The non-numeric --show-dialog check now has to live inside that parse, with a message and a nonzero status. I still need to decide whether to keep status 2.

After the parse, CTransformApp replaces QApplication. It is the natural home for InitMainFrame(shell) and MainFrame(). If the main frame cannot be made, main() returns 1. ProcessStartCommand(app, command) runs the opening or printing, and a failure there also returns 1. When print is set, the frame is neither shown nor activated, and main() returns 0 instead of entering exec(). That way a scripted print run ends by itself.

Some edge cases need care. showDialog uses 0 to mean "not requested", so the parse must never turn a real request into 0. The known ids start at 100, but "--show-dialog 0" should probably be reported as a mistake rather than silently ignored. SetCommandLine is now called even when no file is given, with an empty string. I need to check that the shell treats an empty command line as "nothing to open". The frame is shown before ProcessStartCommand runs, so any dialogs the start command raises have a visible parent. In print mode they have no visible parent, which is worth checking.

Other parts must come with this: the start-up module with ParseStartCommand and ProcessStartCommand, the application class, the main frame, and the build entries for them. The main frame probably also pulls in helpers such as the X11 lock-key query for its status bar, and that needs the X11 libraries linked. The old hand-written window title disappears from main(), so the main frame has to take over setting it.

Tests should pin down the parse without a display. Help and version give exitNow with text in output and status 0. An unknown option or a non-numeric dialog id gives text in error and a nonzero status. A positional argument lands in file, and the print option sets print. A plain invocation leaves exitNow false and showDialog 0. A print run of ProcessStartCommand on a sample file should return success without the main frame ever becoming visible.